Copies of recordings end in the wrong place. A screen recording that stops on a still page, with its last picture held for five seconds, comes out with the video ending one frame after that picture, so the hold is lost. A trim that ends inside the hold should end there. The check for files that stop early also misses real damage: a two-minute file missing its last 2.2 seconds passes, and tightening it must not flag healthy files of any container we open. Damaged files should get a clear "The video stops at … of …" message. Healthy ones, with sound past the video or uneven frame spacing, should copy whole.

Today the writer ends a video stream one frame after its last picture, whatever that picture's own duration says. A recording whose 90th picture is stamped to last five seconds (7.967 s in all) therefore comes out about three seconds long in its video track. The transcoder never tells the writer where the pictures really end. The writer's interface needs a way to set that end, so I plan a `set_end` on the video stream, and the transcode side needs to track the end itself.

In `write_picture` I can compute, for every picture past the trim start, where it stops being shown: its time plus its sample duration, clamped to the trim end. I take that before the rate-reduction skip, because a thinned-out picture is still on screen through the one kept before it. Once the video is done, `end_pictures` passes that end, relative to the start, to the writer. When nothing was written or the end is not finite, it leaves the writer's default alone.

The early-stop check is the second half. `early_stop_text` uses a slack of max(1 s, 2 % of the kept length). On a two-minute file that is 2.4 s, so a file missing 2.2 s passes. I want a slack of two frames at the source's frame rate, with the rate floored at 1 fps so a one-picture file with ten seconds of sound still behaves. A tight slack only works if the stated end is trustworthy, though. Currently `stream_end` returns the stream's duration after `avformat_find_stream_info` has filled it in from the container's length or from the time stamps at the file's end. Those are guesses, not statements. So I read the durations before finding the stream facts, but only for containers whose headers give each stream its own length: the mov family, whose media header is cut by the edit list, and AVI's stream header. Matroska's DURATION tag already has its own path. Windows Media gives every stream the whole file's length, so it stays out. Streams found only while finding the facts state nothing.

The edge cases shape the slack. An AVI header may count one frame more than it holds, which is why the slack is two frames and not one. B-frame reordering, an edit list starting mid-GOP, variable frame spacing in MP4 and Matroska, sound that runs past the video, and program and transport streams all have to pass untouched. The trim case matters too: with a trim of 1–6 s on the held clip, the copy must end at 5 s, not at the hold's end.

For tests, the held clip is built by stream-copying 90 x264 pictures and rewriting the last packet's duration with the setts filter. I first assert that the source's video really probes as 7.967 s. Then the copy's video and format durations must match within a frame, with and without sound and trim. A one-picture-over-ten-seconds test across mkv, webm, mp4, avi, flv and wmv checks that the sound keeps its ten seconds and at least one picture survives. The broadest test builds healthy files of every container and damages three downloads by cutting them to 90 % of their bytes, the MP4 with its index first so it still states three seconds. It also cuts the two-minute file at the first packet from 117.8 s. It reads each source's picture span through `SourceReader` and prints it alongside the stated end. Damaged files must fail with the exact message text, and healthy copies must last as long as the source's pictures within two frames.